Checking an archive before unpacking gets slow and memory-hungry when it holds many deeply nested entries: every entry's parent folders are recorded again as complete path strings, so the bookkeeping grows with the square of the nesting depth. The pre-unpack checks should cost roughly in proportion to the archive's size. Their results must stay the same: files that other entries need as folders are still refused, and the disk-space check is still reported.

Right now SurveyEntries keeps three sets of strings. For each entry it rebuilds every ancestor prefix by concatenation and inserts it into folders. For a file it excludes the last part; for a folder entry it includes all of them. A path of depth d therefore yields d strings of growing length, and that is the quadratic cost. At the end it walks files and refuses any path that also appears in folders. I want a small PathClashFinder that takes the split parts and the isFile flag, presumably stores the hierarchy as a tree of components so shared prefixes are kept only once, and reports the file paths that clash. Because the report is computed after all entries are seen, it must still catch both orders: file "a" before "a/b", and "a/b" before "a". It must also catch a file "a" alongside a plain folder entry "a/". The order of the refusal messages may change, since the old loop followed unordered_set order anyway.

The files set existed only for clash detection and the count in the CheckSpace message, so it becomes a plain counter. That means two entries with the same file path now count as two instead of one. The total already added both sizes, and DuplicateNames still flags the pair, so I accept that. Tests should cover both clash orders, the folder-entry case, the refused count with several clashes, and a deeply nested archive that finishes quickly.